ReadyCheck today only works as a window: to see whether a machine is ready, someone has to open it, look, and copy the report by hand. That does not work over SSH, in scripts, or when a support person wants the facts pasted as text. Users want to run the check from the command line and get the same report as plain text or as JSON on standard output, plus --help and --version. Failures should come back as a short message on standard error with a distinct exit status, and the window should stay the default.

Right now main does one thing: it hands argc and argv to ApplicationMain with a factory for Controller, so the only way to get the report is the window. The report itself is built from ReportInputs, which Controller::reportInputs fills from its own state, including strings read back from window fields such as oVRAM and oRendering. That ties the report to a live window, so a headless run has nothing to feed it. Other work changes that: ReportText and ReportLines take a Facts value, and Controller copies its report from mFacts. So the text depends only on facts, and main can produce them without any window.

In main I set the locale first so the localized strings come out right. I parse the command line before ApplicationMain sees argc and argv, and I pass pointers so recognized options are stripped and the toolkit still gets the rest. A usage error goes to stderr with a pointer to --help and returns kExitUsage. Help and version go to stdout and return kExitChecked. Report and JSON go to a windowless path. The switch falls through to the window only for RunMode::Window.

The windowless path checks first that an X display is reachable, because the probe needs one; if it is not, it says so and returns kExitCouldNotCheck. It then runs the profiler with the same arguments the Controller uses ("-detailLevel mini -xml"), bounded by kProfilerBoundSeconds, and gets back either Facts or a reason string. A reason goes to stderr as one line. Facts are written through FactsJson or ReportText. A failed fflush also counts as could-not-check, so a closed pipe does not look like success. Tests should pin down the exit codes, that nothing but the facts reaches stdout, and that report mode gives the same text as the window's copy.